The burn dialog's prompts, its status caption, and its warning and question texts are fixed English character constants. The translation tooling cannot find them, so a user who runs the program in another language still sees English in the burn step while the surrounding dialog is translated. These texts should be collected into the project's translation catalogue and shown in the user's language. They must stay plain compile-time constants that the non-GUI burn logic can use as it does today. Log lines written during the burn can stay as they are.

This header keeps the burn job's user-visible texts as inline constexpr char arrays. These include the four button prompts (kPromptStart, kPromptBurn, kPromptFinish, kPromptBurnAnother), the default "Burner Progress" status in BurnJobView, and the two abort questions. It also holds the message box texts for finalizing, missing writer, missing disc, a non-blank CD-R, a non-empty CD-RW and a non-writable disc. The job logic uses them as plain C strings and std::string defaults, and none of them is marked for translation. The dialog widgets in another file are moving to tr(), so these strings would be the ones left in English.

I can't call tr() here. The constants are constexpr, they live in code that does not depend on Qt, and BurnJobView copies them into std::string members at construction. So I need a marker that the extraction tool recognises and that still expands to the bare literal. That is why I'm wrapping each text in PELLAM_TR_NOOP from support/translate.h with the context "Pellam". The header that holds the job-folder messages and the file-list header use the same macro and context, so all three files share one pattern and one catalogue context. I include support/translate.h here for that. The types stay char arrays, so every call site keeps compiling unchanged.

Looking the text up has to happen where it reaches the screen, in the message box and render path, using the same "Pellam" context. A different context would make every lookup miss silently and fall back to English. I still need to check that each message box call and the code that renders the prompt and status fields actually translate what they receive. Marking alone changes nothing the user sees. The view should keep the English source text in prompt and status and translate only when drawing. Storing translated text would break any code that compares those fields against the constants, and it would freeze the language at the moment the view was built.

I'm leaving kRecordedDiscLog, kAbortedByUserLog and kSimulationDoneLog unmarked for now, because they feed the log rather than dialogs. I'd rather decide about the log as a separate question than mix it in here. Several texts are built from adjacent literals spanning lines, such as kAbortBurnQuestion, kFinalizingStopMessage and kCdRwNotEmptyQuestion. Concatenation inside a macro argument still works for the compiler. The extractor should pick up the concatenated text as one message, but I want to confirm that in the generated catalogue. The embedded \n and escaped quotes must also survive as they are, because translators need to see the exact line breaks.

Message texts with placeholders need care. The job-folder header moves kImageLinkMessage from %s to %1 so it suits QString::arg, and whoever formats it has to change with it. None of the texts in this header carries a placeholder, so nothing here needs that. A dangling %s would be easy to miss, though, so I'll check the callers of the other headers.

A test should pin down that each constant still compares equal to its English literal, which proves the macro is transparent. It should also check that BurnJobView still defaults to kPromptStart and "Burner Progress". With a translator installed for context "Pellam", a prompt or message shown through the dialog should come out in the translated form. With no translation loaded it should come out in the English form.